Several decoders check by hand that a whole document is an object or null before reading it as a record. Each does this in its own way and words its error in its own way. These include the bundle header and bundle line decoders, the descriptor and sealed block decoders, and the answer decoder. The check should live in one place and produce one consistent "json: cannot unmarshal X into Y" message, so that error texts stay uniform and no decoder can drift away from the others.

In this file, Record parses the text and then, if the value is neither null nor an object, builds the error itself with the template "json: cannot unmarshal %s into a %s". It folds the article "a" into the format. Callers pass just a noun, such as "bundle header" or "bundle line". The carrier code formats a different message through its own notObject helper ("into a value of type %s"), and the answer decoder hard-codes "into an answer object". I am moving the object-or-null test into the json module as RecordOrNull(doc, into). Its into parameter names the whole target phrase, so each caller supplies its own article and wording: "a bundle header", "a bundle line", "an answer object", "a value of type Descriptor".

This file's Record then becomes two steps. A parse failure returns unchanged through `if (!v) return v;`, and if RecordOrNull yields an error, that error is returned. The messages for this file keep their exact text, because the article now travels in the argument. I rename the parameter from what to into to match. A null document still passes, so an empty record still decodes. Tests should pin the exact message for an array or a string given to DecodeHave and DecodeLine. They should also confirm that null and {} decode as before and that malformed JSON still reports the parse error.